The main window's menus hold only File > Exit and Help > About. The view's test commands (New Test, open, save, page navigation) cannot be reached from the menus. The menus should offer every command, and each item should grey out when its rule does not allow it.

Today BuildMenus in CMainFrame adds two menus by hand. One is File with Exit wired to QWidget::close, the other is Help with About wired to OnAppAbout. The view now keeps its commands and their enabling rules in a command table, reached through Commands(). The hand-built menus never touch that table, so the view's commands have no menu entries and there is nothing to grey them out. I could add the view's items one by one beside Exit and About. That would copy each enabling rule into the frame and would drift out of step with the view.

I would rather have the frame register only its own two commands, Exit calling close() and About calling OnAppAbout, in the view's table. Then a single builder lays out the whole menu bar from that table and hands back the actions, which I keep in m_Actions. The frame needs m_Actions declared in its header. BuildMenus reads m_pView, so m_pView must exist before BuildMenus runs, and that still needs a look. Tests should run each command through Commands().Execute and check IsEnabled against the rules. They should also cover closing the frame while a save is cancelled.